When I rename a category so that it merges into an existing one that differs only in letter case (for example, renaming "Natur" to "liebe" while "Liebe" exists), keyboard focus is lost. Focus should land on the surviving category's edit field, so keyboard-only editing can continue.

After a row change, `SettingsCategorySection::madeField` works out the row index and returns that row's field only if `m_rows[index].name == name`. In a merge, the name I pass is the typed one ("liebe"), but the row that survives at that index keeps the existing spelling ("Liebe"). The exact comparison fails, the function returns nullptr, and nothing receives focus. The matching is probably case-insensitive elsewhere, which is why the merge happens at all.

I'll drop the name check and keep only the `index < m_rows.size()` bound. The index already identifies the right row, and checking the name again adds nothing except this failure. Comparing names case-insensitively would also fix this case, but it would still depend on spelling when the index is enough. The rows-appended path stays as it is. In `keyboardStaysWithTheCategories_data`, I'll add a case: start with Liebe and Natur, rename Natur to "liebe", and expect focus on `categoryEdit` showing "Liebe", with only Liebe left.